The trace setup dialog formats its axis max/min fields with its own fixed-point helper in the dialog-numbers module, which duplicates the fixed-point text form the simulation results code already provides. Two formatters can drift apart, for instance in how NaN or infinities print. The dialog should use the single shared results formatter.

Today the dialog-numbers module has its own fixedText. It clamps decimals to between 0 and 30, prints with "%.*f" through finiteOrClamped, and so shows NaN as 0 and the infinities as the largest finite double. TraceSetupLogic::prepare calls it with 2 decimals for the axis max/min. clickShowAs calls it with 3 decimals for the remembered range of the chosen show-as kind. The results module already offers FixedText, so I drop the local copy instead of keeping a thin wrapper that forwards to it. That way only one implementation decides how a fixed number reads. This file then includes sim/results.h and switches both call sites to FixedText.

Edge cases need a check. I still have to confirm that FixedText also keeps a field from ever reading "nan" and handles infinities and odd decimal counts in a sensible way. Otherwise the dialog's behaviour changes quietly. I also update the header comment to point at the results form, and I remove the fixedText declaration, its definition and its tests. Other callers of fixedText probably exist and need a search. The fixed-point expectations, such as "0.500", "-12.345" and NaN giving "0.00", belong in tests of FixedText if they aren't already there.